The section pressure-loss dialog calculates with whatever its boxes happen to hold. A blank or non-numeric start station, end station or design flow Q is quietly taken as 0. A flow of zero or below is accepted, and a result is written anyway. The air density from the main window is checked in its own way, apart from how other windows now judge their numbers. The dialog should refuse to calculate when any of these inputs is missing or outside its domain, and name the field and the problem, so that no meaningless loss is reported.

Right now `OKButton_Click` runs the lacking check, then inside `app::guarded` reads `txtSectionSP`, `txtSectionEP` and `txtQ` through `vb::Val`. It reads the density the same way from `req.txtRHO`. `vb::Val` never fails: an empty box, stray letters or a negative flow all turn into a number and go straight into `GetYANCHENGDeltap_r_m`. `CalculatorLacking` does look at the density, but through `app::published_text_problem(text, true)`. That is the text-based check other windows (`PublishedFromTexts`, for instance) are moving away from in favour of `platform::Reading` and a declared `Domain`.

The cause is simply that the value and the judgement of it are separate, and the dialog's own boxes get no judgement at all. I want each box to carry its domain and hand back a `Reading`, meaning a value or a reason, through `number()`. So in `connectEvents` I register `txtQ` as above zero and the two stations as any value through `platform::Layout::entries`, the same way the neighbouring windows now declare theirs. Stations keep their existing `station_range_problem` range check. How that check combines with `number()` probably needs a look, so an out-of-range station is refused too.

The density is the awkward one. It belongs to the main window, and whatever domain that window declares for `txtRHO`, a density here must be strictly above zero. So in `CalculatorLacking` I take `req.txtRHO.number()`. If it holds a value that is not above zero, I replace it with an empty reading whose reason is `OutsideDomain(value, Domain::AboveZero)`. The message then comes from `rho.named(...)` with the same wording as everywhere else, and the include of `app/site_air.h` gives way to `platform/number_domain.h`. Later, inside `guarded`, I can dereference `*req.txtRHO.number()`, because the lacking check ahead of it has already refused the cases where that would be empty or non-positive.

For the dialog's own boxes I read all three up front and walk them in order: start station, end station, then flow. The first one that is empty stops the click with a message built by `ventparam::NamedReading(reading, name)` plus "，无法计算！". That helper is the one `frmVentParam` uses, so the wording matches. The calculation then uses `*sp`, `*ep` and `*q`. The `vb::Val` calls go away, and nothing past the check can see a missing value.

A test should pin down these cases. A blank Q is refused with a message naming 设计风量Q, and so is a Q of 0 or below. A blank or non-numeric start or end station is refused by its own name, and the first bad box in order is the one reported. A main-window density of 0 is refused even if that box allows it. Valid inputs still produce the same formatted `txtPm` as before.